There is no way to save or share what is on screen. Someone who has typed vectors and scalars, set up the extra rows with their colours and "inverse" boxes, run a command and turned the camera cannot hand that state to anyone else or come back to it later. I want the scene to go into a short text link and be opened again exactly: the same inputs, the command run again to rebuild its result, and the same camera. Links can come from anywhere, so a damaged or foreign one must not break the dialog. It should use what it can read and report that it was not fully read.

Today the dialog state lives only in its fields, and commands reach them through FieldAccess: a host pointer, read and write callbacks, a check-box query and a repaint request. Nothing in FieldAccess can set a check box, and opening a scene has to set the per-row inverse boxes. So I am adding a set_checked callback to FieldAccess with a nullptr default. Existing initialisers that stop at request_repaint then still compile, and only the scene code has to supply it. In the tests, FakeDialog gets a checked map, and a scene_access helper builds the full six-member access from fake_read, fake_write, fake_checked, a no-op repaint and fake_set_checked.

The link is a query string: a version key first, then percent-encoded values for the fields that differ from a fresh dialog, the row keys r, c and i, the command name under run, and the camera under eye and dist. Leaving out fields that still hold their starting value keeps links short, and the start dialog at the start camera comes out as just "v=1". For the writer to compare rows against their defaults, fresh_dialog has to fill every row field from ID_ROW_VECTOR up to ID_REDRAW with "0 0 0", the way the real dialog starts. I leave the result field ID_V3 out of the link on purpose. Opening the scene runs the named command again, and the reader returns that command's id, so a stale or altered result can never travel in a link. With the inputs from the round-trip test, cross product recomputes to "8 -2.5 -1".

The camera has to survive exactly, so the eye direction is written with enough digits to read back bit for bit. The test compares eye_dir with memcmp after orbit_camera and zoom_camera, and a second write of the restored scene must give back the same string. The value check includes an ampersand, an apostrophe, '=', '%', '+', '#' and a two-byte UTF-8 letter, so every escape is covered both ways.

Reading is where most of the care goes. Each key is taken on its own, and any failure clears the complete flag without undoing what was already read. A bad or cut-off percent escape fails. Decoded bytes must be strict UTF-8, so a broken sequence, a surrogate and an overlong '/' are all refused while a valid four-byte character is kept. An embedded NUL is refused. '+' stays a literal plus and is not read as a space. An over-long value is cut to 255 characters, the same limit every field read applies. A missing version or an unknown one still reads the keys it knows but is not complete. An unknown run name and an i value other than the expected flag fail. For the camera, NaN or infinite values, a direction that is not unit length, a trailing comma or an unreadable distance leave the start camera as it was. Judging by the cases, the camera is probably taken only when both eye and dist are good. Empty pairs and unknown keys are passed over and do not spoil completeness.

The restored check box must reach the view as well. The test checks that view_state.slots[1] picks up offset_is_end and the row colour. I expect that to happen by running the row through the same path as the dialog does, but that still needs a look when I wire it up.

The tests pin down the round trip, the exact link text, a case table of hostile links giving the complete flag, the resulting S1 and V2 and the camera, a link carrying 5000 foreign keys that still completes and applies a later s1, and 20000 bare ampersands that are read without trouble and report incomplete.